When a book entry's name is merged into a card that already has an N property, FN is rebuilt from the book entry alone. A title longer than the book's field, or a name suffix, survives in N but vanishes from FN, so the card's displayed name disagrees with its own structured name. FN should show everything N still holds.

In merge_name, when the card has N (s.n >= 0), I update the prefix, given and family components from the book. A longer title or a suffix is kept in N, and where a suffix was folded into the title, n[4] is cleared. FN, however, is always set from escaped(formatted_name(e)), which only knows the book's shorter fields. So FN drops what N deliberately kept. Rebuilding the book's fields wider is not the fix, because the book's field limits are fixed. The card's N is the fuller source, so I derive FN from it.

After edit.set(s.n, …), I join the non-blank components (skipped when trimmed() leaves them empty) in display order: prefix, given, additional, family, suffix (indices 3, 1, 2, 0, 4), separated by single spaces. If all of them are blank, I fall back to formatted_name(e). When the card has no N, a fresh N comes from the entry, so formatted_name(e) stays correct there. The components come from the card's N, and they are probably still in escaped form, which should also be valid as FN text. I still need to check that. Both the set and add paths for FN use the one value. A test should cover a card whose N title is longer than the book's field, plus one with a suffix, and confirm that FN keeps them after an edit.